When a test program dies partway through, its throwaway PostgreSQL test server shuts down on SIGQUIT, but the temporary folder holding its data and socket is left behind. These stray "trelvane-pg-" folders pile up in the temp directory over many runs. The next test server that is created should clear away folders whose owning program is gone. It must never touch a folder that belongs to a program still running, because parallel test runs have to stay unaffected.

Today the server's destructor stops the server and removes its temporary folder. The header comment says that if the test program dies, the server gets SIGQUIT and ends, but nothing removes the folder afterwards. To clean up, a new server has to work out which older folders are orphaned. Folder names alone cannot tell it that reliably, so each folder needs an owner.pid file holding the pid of the test program that made it. When a server is constructed it scans its parent directory for "trelvane-pg-" folders, reads each owner.pid, and removes the folder only if that process no longer exists. A live owner, including the current process, means the folder stays. Pid reuse could keep a dead program's folder around a little longer, and that is the safe direction. Folders with no readable pid file probably should be left alone too. I also update the header comment to say that the next server removes the folder left behind.

For the test I need a pid that is known to be dead. I start "true" with QProcess, record processId(), and wait for it to finish. I find the parent directory from a throwaway PgTestServer's socketFolder(). In it I create two fake folders, each with a data subfolder and an owner.pid file. One belongs to the dead pid and the other to QCoreApplication::applicationPid(). A qScopeGuard removes the live one afterwards. After constructing a server, the test pins down that the abandoned folder is gone and that the live folder's data survives.